When the GPS link drops while logging, the log window's warning looks wrong. It paints over the fix quality field and writes "LOST" there. It marks DOP and satellites. It leaves the east/north position fields and the zone field unmarked, and it leaves the two indicator circles showing their last state. The operator should see every field that depends on the receiver flagged: east, north, DOP, the zone when the coordinate display shows one, and satellites when the NMEA format carries them. Both indicator circles should turn to the warning colour. The fix quality should keep its text.

Right now PaintGpsLinkWarning fills a fixed list with kReadoutWarningColour: fixQuality, dop.value and satellites.value. It then writes "LOST" over the quality field. That hides the quality text, yet it leaves stale east/north positions looking valid. It also paints satellites even when the current NMEA format doesn't show them. The indicator next to the fields keeps whatever phase DrawGpsIndicator last drew, so it can look healthy during a break.

I'll pull the two-ellipse drawing out of DrawGpsIndicator into a helper, DrawIndicatorCircles, that takes the two fill colours. It won't call update(), so DrawGpsIndicator keeps its own update() and the warning path can draw both circles in kIndicatorWarningColour and then do a single update(). I could copy the ellipse code into the warning painter instead, but then the geometry would live in two places. The helper needs a declaration in the class header. For the fields I'll build a vector: east, north and DOP every time. Zone is added only when ShowsZone(s.coordinatesDisplay) holds, and satellites only when ShowsSatellites(s.nmeaFormat) holds, so I don't paint rectangles that aren't on screen for the current Config(). That needs <vector>. The quality field is left alone, and the "LOST" text goes.

For tests, the session test that plugs the receiver back in while the port message is up can sample a pixel inside dop.value and expect kReadoutWarningColour. Once the receiver is back, north.value should no longer be the warning colour, which proves the redraw after recovery clears the fields. It's probably worth checking an indicator circle pixel and the zone/satellite cases under the different display settings as well.